The simulation tick counter still lives as a field on the shared `sim` state. Everything that reads or advances it has to go through that object. Race startup in this file should work with the tick counter as a plain standalone global like the rest of the code, and behave exactly as it does now.

Right now race_start sets sim.sim_tick to 7 after creating the world and clearing the slots. For RACE_RACING it then calls game_tick until sim.sim_tick reaches race_start_tick + 30 * 128. The counter is moving out of the `sim` aggregate into a standalone `sim_tick`. Once that happens, these two accesses no longer compile, so this file has to follow along with the HUD, the bot client, learning, the start gate and the tests. I could keep a `sim` alias or accessor, but that would leave two ways to reach the same value. A plain rename keeps it simple.

The behaviour must not change: the same initial value of 7, and the same strict less-than bound on the warm-up loop. The declaration probably comes from a sim header, and I still need to check that this file already includes it. Existing race-start tests should still land on the same tick for the racing state.